The host test sources don't follow one consistent layout. Access specifiers sit flush left, and trailing comments use two spaces before the slashes. Namespace-closing comments do the same. Long calls and expressions are wrapped at a narrower width than the rest of the project uses.

Running the project's formatter over these tests therefore produces churn. That noise clutters every later review. I want the folder-picker tests and their sibling test files brought into line with the formatter's output, with no change at all to what the tests check.

The folder-picker test file has several spots where running the formatter would change the layout. The `protected:` in `FolderPickerTest` starts at column zero. Trailing comments such as `// cancelled`, `// harmless` and `// freed: no longer an item list` have two spaces before the slashes. The closing `}  // namespace` lines do the same. The `directoriesOnly` assignment in `DriveFolderDialog` wraps after `&&` onto a second, hand-aligned line. The three string declarations in `PathsThatDoNotFit` carry comments that are aligned by hand but not to the formatter's column.

None of this is a bug. It is drift from the project's formatting style, and it shows up as spurious hunks whenever someone formats a file they touch.

The cause is that these files were laid out by hand, or under older settings, rather than by the formatter the project now uses. The sibling test files have the same patterns: the dialog tests, the window/message tests and the UTF-8 and dialog-unit tests. Fixing only this one file would leave the inconsistency in place, so I plan to reformat all of those test sources together.

I want to run the formatter over the files rather than hand-edit. The alternatives are to tune the settings until they match the existing layout, or to fence these regions off from formatting. Tuning would mean bending the project style around a handful of hand-wrapped lines. Fencing would leave permanent exceptions that nobody maintains. Accepting the formatter's output is mechanical and repeatable, and it is what any future edit to these files will produce anyway.

That output follows a few rules. Access modifiers get a small indent inside the class, and trailing comments take a single space. Consecutive trailing comments line up in one column, as in the `MulDiv` checks and the three path strings. Lines wrap at the wider limit. That is why the `directoriesOnly` expression fits on one continuation line and several `CreateWindowExA` calls rewrap.

Some edge cases need a look after formatting. First, brace-initialised tables like the `Case` arrays get column-aligned, which changes how the rows break. Second, `truncated` in the malformed-resource test gains padding after its first element. Third, `baseX` in the dialog test now spills its final divisor `2` onto its own line, with the `/` left at the end of the line before. The line is ugly but still correct.

Comments carrying meaning must keep their text exactly. Examples are "259 bytes: fits with the terminator" and "picks ran out: cancelled". Only the spacing before them should change. The string literals are layout-sensitive only in their contents, so they need to come through byte-for-byte.

No new test is needed, because behaviour must not change. To confirm, I will build and run the whole test suite and expect the same results as before. I will also rerun the formatter over these files and expect it to report nothing further to change. The folder-picker tests matter most here, because they compare exact buffer contents and lengths and any stray edit to a literal would show up.